The C++ sources are laid out as if for a narrower line limit than the project now uses. Function signatures and string-building calls wrap too early, and trivial switch cases sprawl over several lines. The code should be reformatted to the wider limit, with no change in behaviour, so the layout is consistent and diffs stay clean.

Right now `download` puts its `RowSink &sink` parameter on a second line even though the whole signature fits within the wider column limit. The `DownloadEnd::Done` case holds nothing but a `break`, yet it takes two lines. The same pattern shows up in the controller's `runDownload`, in `runCompareLoad`, and in `erase` and `runCompareErase`. The cause is probably the formatter configuration: the column limit was raised and short case labels are now allowed on a single line, but the files were never re-run through the tool.

I'd rather run the formatter over each file than hand-edit lines, so that the result matches what the tool produces on the next pass and doesn't churn again. Only whitespace and line breaks change. Every token, string literal, case order and return value stays the same. A test should therefore show identical behaviour, and the existing build and test suite passing is enough. It is also worth confirming that the formatter check reports these files as clean afterwards.